Tests have no way to see how long code asks SleepForPrecise to sleep. We need a way for tests to observe each requested duration on the sleeping thread. Then timing logic such as pacing or backoff can be checked directly instead of by measuring wall-clock time, which is flaky.

Today SleepForPrecise just turns the duration into a deadline from steady_clock::now() and hands it to SleepUntilPrecise. Nothing records what was asked for. A test can only time the call, and that is slow and noisy. I want a hook that reports the requested duration before any sleeping happens. It should be a plain function pointer, so it costs nothing when unset and needs no allocation or locking. It is stored in a std::atomic so any thread can install or clear it while others are sleeping. Null means no observer, and I load it once per call so an observer cleared mid-call is not used half-way.

I am only hooking SleepForPrecise and not SleepUntilPrecise, because callers of the latter pass an absolute deadline, not a duration. The observer runs on the sleeping thread, before the sleep. The real sleep still happens afterward. The header comment should say all this. A test should install a recorder, call SleepForPrecise with a known duration and check the exact value it received. It should then set the observer to null and confirm it is no longer called.